The tactile button specimen test only renders the sheet and saves a picture of it for the light and the dark theme. It never checks what was actually drawn. If a copper button or a text action painted nothing, or if hover and press left a button looking the same as at rest, the test would still pass, and someone would have to spot the problem in the images by eye. The test should fail on its own when a control draws nothing or when its states cannot be told apart, in either theme.

Right now the Sheet test builds a grid of TactileButtons. It uses two sizes, Regular and Small, with four states per row: resting, hovered, pressed, and a "Checking…" label. A row of TextActions sits underneath. The test presses the state-2 buttons, steps the animations 600ms, saves the specimen, then releases. The only button references it keeps are in the `pressed` list. The emphasized "Try again" action is created inline and never held at all.

To assert anything about individual buttons, I keep a list per size and append each button as I create it. That way states[0] through states[3] map directly to the grid columns. I also hoist the emphasized action into a variable so it can sit next to plain and lit. The checks use the expectDrawn and expectApart helpers that the other specimen sheets are also starting to use, so the failure messages read the same everywhere.

The grab has to happen before the release loop, while the pressed buttons are still down. Otherwise comparing resting against pressed would prove nothing. I take a fresh grab of stage.host() for the assertions and leave the saved specimen as it is. I add a SCOPED_TRACE with "dark" or "light" because the same assertions run in both theme passes and a failure needs to say which one.

The test pins down three things. Every button and every text action inks something. Resting differs from hovered. Resting differs from pressed, checked for each size. I don't compare the fourth "Checking…" state, since its label differs anyway, and I don't compare the text actions against each other. The test only checks that they are drawn.